When a save or a restore of a master file is killed midway, it leaves files beside the master. These are temporary ".tmp" files and ".restore" side files, including a save's temporary file for such a side file. Only some of them are ever cleaned up later, so the rest pile up.

What is wanted is that a later save or restore removes every such leftover that no live run still holds, whatever process made it. This keeps the master's folder from filling with stale files.

Today the save's clean-up, removeStaleTempFiles, only matches names of the form ".<name>.<digits>.<digits>.tmp" built from the save's own prefix. The restore tool's side files are ".<master>.<pid>.<count>.restore", and their prefix is built inline in chooseSideFile with a ".restore" literal. A save to such a side file makes its own temporary file. Its name is "." plus the side file's name, or its leading part, "~" and a hash when that would be too long, then the numbers and ".tmp". Neither of these is recognised, so a killed restore's files stay for good.

I am moving the naming knowledge into this shared header: the two suffix constants, restoreSideFilePrefix, and isSideFileOf. isSideFileOf tests all three shapes against one target, using the folder name-length limit only for the save's temporary file shape. The clean-up and the restore then share one definition and do not drift apart.

For the hashed shape I can only check that the leading part is a prefix of the restore prefix, or that the restore prefix is a prefix of it. A test should pin that down, together with plain and shortened names, malformed numbers, and foreign files that must be left alone.

processIdOfSideFile reads the pid from the last "<digits>.<digits>". The caller probably uses it to decide which files belong to a process that is gone, and that caller still needs a look.